The failure-path tests for atomic file writes are weak. They fail the write by pointing the temporary file at a missing folder or by blocking its name with a folder, which says nothing about a write that breaks half-way, such as on a full disk. We need tests that prove a half-done write leaves the old file intact and leaves no temporary or lock file behind, even when the tests run as root.

Today the `WriteFileAtomic` test forces a failure by handing it a temporary path under a folder that does not exist, so the open fails before any byte is written. After the success case it only checks that `path + ".tmp"` is gone. That leaves the part that matters untested: a partly written temporary file that must be removed while the original stays as it was. It also misses any lock file the write may leave. Permission tricks are not a good way to force the failure, because root steps around them. A file-size limit is better. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG, and that holds for root too.

I will use a scoped `testutil::FileSizeLimit(4)`, so "lost contents" cannot fit. The test then asserts a false return, errno equal to EFBIG, unchanged contents, and a folder that holds only day.ziv. The errno check relies on the write path probably leaving errno alone while it cleans up, and that needs a look. Listing the folder with `testutil::folderNames` instead of probing one name also catches stray lock files, and the other tests that shared a private copy of this helper move to it.